Several tests check how the program reports files it has no right to read or write, and folders it cannot write into. When the suite runs as root they quietly skip or fall back to ad-hoc tricks, so those error paths go unchecked in exactly the containers and CI jobs that usually run as root. The tests should really run as an ordinary user and fail loudly when they cannot.

Today the database-merge test's SinPermiso clears the file's permissions and, when geteuid() is 0, calls setfsuid(65534) so that file access happens as nobody, then puts it back in the destructor. Even so, the unreadable-file case opens a probe and skips with "this process reads files whatever their permissions" when the open succeeds. Other tests handle root in their own ways: the settings writer skips outright, the chart print with a read-only folder skips, and the exchange import has its own class, SinLecturaDeSuperusuario, that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset. That makes three approaches and many silent skips. The fsuid trick is probably fragile too: 65534 is no longer the file's owner, so I don't trust it to behave as the comment says, and a skip hides any failure either way.

I want one shared helper, slxtest::OrdinaryUser, that makes file permissions apply to the process for as long as it lives and reports holds(). SinPermiso keeps the permission clearing and owns an OrdinaryUser as a member, so the helper is released after the file's owner rights are restored. The rest of its job moves out: the setfsuid calls and the sys/fsuid.h include go. It exposes holds(). The test then asserts sin.holds() and asserts that the probe open fails, turning the skip into a real check before it compares the "cannot be opened: you have no permission" message. The other tests switch to the same helper. The important thing to pin down is that the helper really holds, because otherwise the permission tests prove nothing.